The scenario-tool and scenario-builder manual pages are made by re-reading each command's help string, and each command's parser keeps its own separate list of options. Nothing ties the two together, so an option can appear in the manual or the completion that the parser rejects, or the reverse. I want the manual pages built from the same declaration of options, forms and paragraphs that the parser and --help use. Then every option shows up consistently everywhere, and any disagreement between a table and the parser makes a test fail.

Today `help_blocks` and `usage_forms` take a `HelpText` that was parsed out of a help string. `usage_forms` wraps the form lines in `.PP`/`.nf`/`.fi`. `help_blocks` sets line blocks as `.PP` and item blocks as `.TP` with the term set via `synopsis`. `tool_page` gets the tool's help as a string_view plus a vector of `CommandPage` name/help pairs. Meanwhile a command like explain declares `OptionDescription{"list", false}` inline for `parse_arguments`. So the manual, the completion and the parser each hold their own copy of the truth, and the test can only compare strings after the fact.

I'll have the page functions take a `tool::CommandDescription` from `cli/command_description.h`. That is the same description the parser now consumes. `help_paragraphs` walks the description's typed paragraphs. Prose becomes `.PP` with one input line per text line. The exit-status paragraph is prefixed "exit status: ". List items are tagged paragraphs, with newlines in the text joined into one line and the text line left out when the text is empty. The options paragraph expands to `listed_options(command)`. The command-list paragraph is filled from a span the caller passes, which defaults to empty for pages that have none, such as the builder's. `synopsis_lines` breaks the forms as `usage_lines` does for --help, so the manual and the help agree. It no longer emits the `.nf` wrapper, so `tool_page` and `builder_page` probably need to add it themselves. `tool_page` takes the tool's own description, the command list and a span of command descriptions in table order. I chose this over keeping a string-parsing path so the descriptions stay the single source.

The completion generator and every command's description have to follow, and explain already has. The test should check four things for each command. Every declared option is accepted by the parser as declared and appears in --help, in its manual section and in its completion branch. Every option in the forms is declared. Every required option is asked for.